The Moves and Evolutions window needs to check each evolution parameter as the user edits it, for example to flag a level, item, move or species the game would not accept. Today the only check runs over all slots at once and returns the first problem as a message. The window should judge a single value against the same limits, so editing and save-time checks never disagree.

At present evolutionsProblem is the one place that knows what each parameter kind accepts. Inside it, a local lambda and a switch on method.parameter give the bounds: 0 only for None, 1 to kMaxLevel for Level, 1 to the item count of the game minus one for Item, 1 to kMoveCount − 1 for Move, 1 to kSpeciesCount for Species, 0 to 255 for Beauty. None of that is reachable from outside. The window now has drop-downs, a kEmpty marker and a problem() check of its own, and it probably needs to ask whether one value fits one kind. Copying the switch into the UI would let the two drift apart.

So I am declaring parameterFits(kind, value, game) in this header. Its definition reads the bounds from a private parameterRange, and evolutionsProblem calls the same pair, so its message text does not change. Items still depend on the game. Tests should pin each boundary (0 and 1 for level, kMaxLevel and one past it, the last item index per game, 255 for beauty) and confirm that the existing messages read exactly as before.